The condition in the listener's bind setup is split over more lines than the project's formatting style calls for, so it drifts from the formatter's output and makes diffs noisy. Reflow it to match the project's line-length style without changing behaviour.

The bind setup builds a sockaddr_in with AF_INET and the port from htons(port). It then runs one long guard: the fd is valid, inet_pton parses the address, the top octet of the host-order address is 127, SO_REUSEADDR is set, bind succeeds, and listen with a backlog of 16 succeeds. If any of these fails, it returns false. The inet_pton check and the loopback check sit on separate lines, which is probably not how the formatter would wrap them under the project's column limit. That gap is why the code drifts from the formatter.

I only join those two clauses onto one line and leave everything else as it is. The short-circuit order stays the same, so the loopback check still runs only after inet_pton succeeds and before setsockopt. This is whitespace only, so no test needs to change. Existing listener tests, such as one that rejects a non-127 address, should keep passing.